The 3DO viewer command and the export-to-viewer dialog each carry their own copy of the logic that gets a member's working copy. That logic either takes the unpacked file as it is during a modification or extracts the member fresh from the archive. One shared behaviour is wanted, so the two paths cannot drift apart.

At present `mnuUnitVew3DO_Click` and `frmExportToViewer::localFile` each do the same steps. They compute `WorkingCopyPath` for the member. If `previewDispatch()->modifying()` is true, they only check that the file exists. Otherwise they `mkpath` the parent folder and call `hpi::ExtractFile`. Each then acts on a `have` flag. The two copies differ only in small ways: the viewer returns early when there is no path, and the dialog folds that into `have`. Any fix made to one copy has to be made by hand in the other.

I'll add one helper next to `CopyMember` that takes the handle, working directory, member path and a `modifying` flag, and returns the path or nothing. I pass `modifying` in rather than reading the preview dispatch inside the helper, so the helper stays free of the window. Both callers keep their own failure handling: the viewer returns silently and the dialog shows its error message. A test should pin down three cases: no path gives nothing, a modification with a missing file gives nothing without extracting, and a failed extraction gives nothing.